The HTTP server reads a request's whole body before the request handler can turn it down. A client slowly uploading a body that will be refused holds a worker thread for as long as the upload lasts. Handlers should be able to refuse a request once its headers arrive, with the connection closed and the body left unread.

Today readRequests goes from a complete header block straight to the 100 Continue reply and then to reading the body. The handler only sees the request after the body has arrived. I want to ask the handler, through acceptsBody, right after the headers. It gets a response already marked "Connection: close". A handler exception turns into response.fail(). On refusal I stop the read timer, finish the response if the handler left it open, call closeAfterWriting and endRequest, and return out of the read loop. Sending 100 Continue first would invite the body I don't want.

Closing early adds another way for the connection to end. disconnected and becomeIdleUnlessConnected can both fire for the same connection, and each one calls m_busy.store(false). If the second call lands after the pool has already handed this handler a new connection, it frees the handler while that connection is live, and the next connection then cuts it off. So I need a flag that is set when handleConnection adopts a socket, plus a release that clears busy only once per connection. Tests should cover three things: a refused request gets its response and a close without 100 Continue; an accepted request behaves as before; and a disconnect followed by the end of the read releases the handler exactly once.